Finished transfers reach the main window through two callbacks shared by the whole transfer manager. The window installs them at construction and the command-line client swaps in its own, so a result cannot be tied to the transfer that produced it. Each send or pickup should report its outcome to whoever started it, and a pickup should be able to carry a password. Users also need clearer errors: a network failure should show its cause under the usual network message, and a wrong password should say so plainly, with no crash dialog.

Today the main window's constructor installs SetOnFinishDownload and SetOnFinishUpload on the shared transfer manager, and its destructor clears them. StartPickup and the ADownloadFile action each call EnsureDownloadFolder, record FPickupCode and FTransferStarted, and then call StartDownload. The tests follow that shape. They fire TM->OnFinishUpload with a TUploadFileInfo whose Recipients is one CRLF-joined string and which carries a Password, and they fire OnFinishDownload with only a path. The window then has to work out the folder and size itself, and it has to make sure "secret-word" never reaches the history file.

The root problem is that completion is a property of the manager, not of the transfer. The command-line client overwrites the same two callbacks in RunTransfer and installs a global error handler to catch failures. Whoever sets the callbacks last wins, and the upload info is the wrong thing to hand around after the fact. I could keep the global hooks and dispatch by pickup code, but that keeps the shared mutable slot and the teardown clearing. Instead each start takes a sink that receives a TTransferOutcome. That type already carries Kind, PickupCode, FilePath, FileName, Folder, Size, Recipients as a list, and Subject. The send and pickup use cases, which the window and the CLI now both include, own starting the transfer. The window only says what to do with the result.

That reshapes the tests. The fake manager has to keep every sink it is handed, probably in an Ends list, so a test can start a transfer through the UI and then invoke Ends[0] from another thread. The upload-balloon test first needs a real send via DoSend("/etc/hostname"), because there is no longer a standing callback to check. The history test starts a pickup, feeds one send outcome and one pickup outcome through the same sink, and still checks the file's group and other read bits are cleared. The "never a password" assertion goes away because an outcome has no password field. The coordinator still waits on the UI thread, so the test must keep the event loop running while it waits on done.

The PickFileID form hook gains a second string for the password typed alongside the code, and every lambda needs the new signature. Cancelling still returns false with an empty id, and the test still checks that no download starts then.

Recreating a missing download folder, and reporting a folder that cannot be created, move out of the window, since the old comment already called what the target needs the pickup's concern. So pickupMakesAGoneDownloadFolderAgain leaves this suite. The same behaviour probably needs a test next to the pickup use case or the pickup target, and I still need to check that one exists.

For errors, the network row should now expect the fixed network sentence, a newline, and the exception's own text ("Connection refused"). I also add a case for the wrong-password error from the transfer errors header. It should show its own message, count zero crash dialogs and send no report, just like a user error. The silent abort and the generic runtime_error rows keep their current expectations.